The C++ sources and tests do not follow one layout. Some files split includes into separate blocks and others do not. Some write braced initialisers with a space before the brace and others without. Short accessors take four lines in one place and one line in another. Trailing comments are column-aligned by hand. Long test expectations run well past the line width.

I want one consistent format applied across the source, header and test files, such as the device record tests, with no change in behaviour. Whitespace-only differences would then stop cluttering future reviews.

The device record test file currently opens with its own header, then a blank line, the ManualClock include, another blank line, gtest, and a final blank line before the standard headers. Other files follow their own habits. The system reader test puts SystemScene.h in its own block. An SMC header puts SMCExport.h first, apart from the rest. Braced initialisers vary too: `os_s{"Sonoma", ...}`, `std::vector<gpu_s>{}`, `K{"model", ...}` and `std::tm local{}` all have no space before the brace. The string_view accessors in the device record source, `rawValue` and `deviceTypeFromRawValue`, each take four lines for a single return statement. None of this is wrong, but every edit invites reformatting noise, so the right fix is a single mechanical pass rather than piecemeal cleanup.

I am running the formatter over the tree instead of hand-editing, so the result is reproducible and later changes can be checked against it. The rules I am settling on are these. Include groups merge into one sorted block of quoted headers and one of angle-bracket headers. A space goes before every C++11 braced list. Short functions collapse onto one line. Continuation arguments align under the opening parenthesis. Trailing comments are no longer padded into columns. That last rule is why `vram`, `volumeName`, `modelName` and `osBuild` in the SMC facts header lose their aligned comment padding.

The test file shows the edge cases. The `raw` vector of nine device type names exceeds the column limit, so it wraps onto two lines with the names aligned. The `ram_s` initialiser with two `dimm_s` entries wraps after the first entry. The `cpu` keys expectation in `EncodesInDeclarationOrder` breaks after the first argument. The raw-string JSON expectation in `DefaultRecordIsUnknownOfTheCurrentYear` only shifts its indentation to align with `device.encode().dump()`. The string contents must not change, because the test compares bytes. In the source, the `deviceTypeRawValues` table ends with a trailing comma, so the formatter puts one name per line. I accept that rather than fighting the tool. The `bootDate` assignment in `decode` also gets rebroken, which is only a whitespace move.

The riskiest part is include sorting. Merging blocks means a file's own header no longer necessarily comes first. In the system reader test, SystemScene.h now sorts between the Platform headers and the test support headers. In the SMC header, SMCExport.h moves below Result.h. If any header silently depended on something included before it, this could expose a missing include. That is not a behaviour change, but I should build every target to catch it. In this test file, device_s.h still sorts first, so nothing moves there.

Beyond this file, the formatter touches the device record source, the SMC header and the system reader tests, and probably many more files. I need to make sure it reaches every source, header and test directory. I also need to keep its configuration committed so later edits stay consistent, and check that no generated or vendored files get swept in.

No new tests are needed, because no logic changes. The existing suites must still pass unchanged. The JSON key-order expectations, the raw-value round trips over the device types, the absent-versus-empty GPU distinction and the bad-input patches all pin down that the reformatted code behaves as before. A clean rebuild on every target confirms the include reordering is harmless. Running the formatter a second time and seeing no output confirms the result is stable.